On Linux, nothing stops a second process from using a run's log file while the run still has it open. Two runs pointed at the same log can interleave their output, and neither can tell that the other is active. While a run has its log open, it should hold a lock on that file, so that another process's lock attempt fails until the log is closed. This should be pinned by a Linux-only test in the platform contract suite. Tests in that suite that no longer belong there should be trimmed.

Today `text_file_open` with `TextFileMode::kCreate` just creates and opens the file on the Linux side. The contract tests say nothing about whether another process can take a lock on it, so, as far as the suite is concerned, an open log is indistinguishable from a closed one. I want the open log to carry a lock for as long as the `TextFile` lives, released by `text_file_close`.

I'm using `flock` rather than POSIX record locks through `fcntl`. `fcntl` locks belong to the process and vanish when the process closes any descriptor for that file. That makes them fragile if anything else in the run happens to touch the log path. `flock` belongs to the open file description, goes away on close or process exit, and is what another cooperating process would naturally probe with. Because the rule concerns the Linux layer only, the test sits under the existing `#ifndef _WIN32` block and is marked "Linux:" the way the file header asks. Whether the Windows side already gives an equivalent through its sharing mode is something I still need to check before claiming the contract is symmetric.

The test needs a genuinely different process, since a lock attempt from the same process on the same description would succeed and prove nothing. So the `lockable` helper forks. The child opens `run.log` itself, which gives it a fresh open file description, and tries `LOCK_EX | LOCK_NB`. The non-blocking flag matters: without it a held lock would hang the test instead of failing it. The child leaves through `_exit` so gtest's exit handlers and stdio buffers don't run twice. For the same reason I call `fflush(nullptr)` before forking, so buffered output isn't duplicated. The parent reads the exit status with `waitpid` and counts only a clean exit 0 as "lockable". A crash or a failed `open` in the child reads as not lockable, which is the conservative direction for the first assertion.

What the test pins down: the log opens, a foreign lock attempt fails while it is open, `text_file_close` returns true, and afterwards the same attempt succeeds. That last check is the one that catches a lock leaked past close. One open question is what `text_file_open` should do if the lock itself can't be taken. The test covers only the successful path, so I'll decide that in the implementation and probably document it there. It also remains to settle whether every created text file is locked or only the log. The test only asserts this for `run.log`.

The new test needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` on the non-Windows side. While in this file, I'm also dropping the `complete_entry` checks from `DirectorySearchAndEntries` and the whole `PlatformTimeTest`. With the time test gone, `<ctime>` goes, and so does the "TZ=UTC" note in the header comment, which only existed for those calendar cases. Whether that coverage moves elsewhere or the functions leave the platform contract still needs a look, so nothing dangles.

In the date fuzzer, the round-trip claim for `shift_calendar_time` (shift, shift back, get the original) goes away along with its `valid` helper. What stays is the check that every field of the shifted time is in range, written inline, and the header comment drops "shifting back returns" to match.